The host window does work even when nothing on it changes. A timer fires every 20 ms, and any change redraws the whole picture: hovering a button, pressing it, moving focus, or a caret blink. An idle window should cost next to nothing. Only the controls that actually changed should be redrawn, and only when they change. The caret in a focused edit box must keep blinking at the system's blink rate. It should show for a full blink after focus moves or typing. It should stop when the window loses focus or when the system turns blinking off.

Right now `Input` holds a `Scene&` and calls `scene_.Invalidate()` after nearly every state change: `SetHot`, button down and up, capture loss, and `RestartCaretBlink`. Each of these marks the whole scene dirty. Caret blinking is polled. `CaretBlinked` compares `CaretPhaseOn()` with `drawn_caret_phase_`, and `TakeCaretPhase` records the phase that got drawn. That only works if something asks regularly, and the repaint timer started in `Start` at `kRepaintIntervalMs` is probably what asks. So there is no quiet state: the poll runs forever and every change repaints everything.

I'll have the controls invalidate their own areas through `set_hot`, `set_pressed` and `set_focused`, which means `Input` no longer needs the scene at all. The scene will grow a dirty rectangle, and the host arms the repaint when that rectangle first changes. For the caret, a poll would still keep a timer running, so instead I'll give the caret its own window timer. `Input` receives the timer's id, and `ArmCaretTimer` sets it to fire at the next phase change, computed from `caret_epoch_`. It fires one millisecond late so the phase has definitely flipped by the time the timer comes. `OnCaretTimer` invalidates only the focused edit box and then re-arms. `CaretPhaseOn` becomes public because the painter reads it directly, and `drawn_caret_phase_` goes away.

The timer must be killed when there is no focused edit, when the window is not focused, or when the blink time is 0 or `INFINITE`. If `SetTimer` fails, the only effect is a caret frozen in one phase. `OnFocusChanged` probably needs to re-arm the timer, and that still needs a look. The host has to route `WM_TIMER` for the caret id to `OnCaretTimer` and kill the timer in `Abandon`. Tests should pin down three things. An idle focused window sets no timer when blinking is off. Hovering dirties only that control's rectangle. After a blink interval, only the edit box is repainted, with the phase flipped.